When the compare command writes numbers, it can change how they look, and users get no warning about it. Afterward, compare should print a short note on stderr whenever the output columns contain numbers that get reformatted. Stdout and the exit status must not change. Compare should also accept the `--numeric` and `--rel-tolerance` options.

Today `run_compare_command` writes the report to stdout through `write_stdout(out)`. It then returns `compare_exit_status(outcome.counts, ...)` and writes nothing to stderr. Users have no sign that numbers in the output may look different from the source. I want a stderr note after stdout is written. It should be built from `outcome.columns` by a helper in an output header. The helper returns an optional string, so the note only appears when it applies. Stdout stays byte-identical and the exit status logic is untouched. Putting the note on stderr keeps piped reports and machine readers unaffected. `write_stderr` is not wrapped in TRY, so the note is best-effort and cannot change the exit status. I am also adding `numeric` and `rel-tolerance` to `kCompareOptions`, so the new numeric-comparison flags pass option validation.

The e2e harness currently requires an empty stderr in `expect_same`. That has to loosen. Stderr should be either empty or exactly the number note, and the two runs being compared must produce the same stderr. Tests should pin that the note's presence is deterministic across runs.